The setup dialog's check that its controls are drawn in the system's visual style, even though this host has no manifest, runs only inside the one test about layout, fonts and owner. It also looks at just the first timing item. A control could lose its theme in another layout pass, for example at a different DPI, or a later timing item could be unthemed, and nothing would catch it. The theme check should run wherever the dialog's layout is verified, for every non-memo control and every timing item.

Today CheckLayout walks every row of the layout and checks each control's place, window class ("Edit" for the memo, "Button" otherwise), caption and font. It then loops over the timing items and checks that each fits and has the right font. The theming check is separate. SetupDialogLayoutFontsAndOwner loops over EditFormLayout().rows again, calls GetWindowTheme on every non-EditMemo field, and then checks only TimingItem(d, 0). So theming is verified once, in one test, and only on one timing item, while the layout is probably verified in more places and possibly at several DPIs.

I will put the theme check into CheckLayout's per-row loop, next to the class check, since that loop already has the control handle and its name. The condition is that the row is an EditMemo or GetWindowTheme returns non-null. The memo stays exempt, as in the old loop, and each failure message names the control plus " themed". In the timing-item loop I will add a GetWindowTheme check per item, so every item is covered and not just item 0. I will move the "no manifest" comment along with the check. Then I will delete the old block from SetupDialogLayoutFontsAndOwner so the checks are not duplicated. That test keeps its other assertions, such as the memo's fixed-pitch font, Ok not being default, and the timing item texts.

Because the check now lives in CheckLayout, every caller enforces it: each DPI and each dialog state that gets a layout check. One thing still needs a look: whether every caller of CheckLayout expects themed controls. I believe they do, since the host is the same.